The update check always prints its transfer line, which gives the HTTP status and the full request URL, to standard output. That URL can identify the user and the machine. The line should appear only when the run asks for verbose output, for example with --verbose. Otherwise it should stay silent.

Today checkForUpdate calls std::printf with "iRet=%d  url=%s" and the status and URL, then flushes stdout, on every run. The engine report in the report sender has a similar transfer line, and a test now requires that it prints nothing unless transfer lines are switched on via setTransferLinesShown. The printing should be decided in one place, so I route the update check through the shared printTransferLine from net/report_sender.h. The other option is a second local condition, which could drift from the engine report's behaviour. With the call gone, <cstdio> is no longer needed here.

The printed text itself presumably stays in printTransferLine. That needs a check, and so does the doc comment in the header, which should now say the check ends with printTransferLine. The status branching that follows the print is unchanged. The installer's start has to turn transfer lines on when --verbose is present. A test should capture stdout around checkForUpdate and expect it empty by default and the line present after setTransferLinesShown(true). It should reset the flag afterwards.